The import-job tests and the main-dialog tests each define their own copy of the same tiny test movie: a red background and one shown frame. The two copies can drift apart, and anyone writing a new test who needs a minimal valid movie has to copy it a third time. The smallest whole movie should live once, in the shared test support that already builds larger generated movies, and both test files should use that one version.

Right now this test file has a local smallMovie() that builds a SwfWriter with a SetBackgroundColor tag (tag 9, red) and a ShowFrame tag (tag 1), ends the tags, and wraps them with test::buildMovie({}, tags). The main-dialog tests hold a byte-for-byte identical function. The shared movie generators already host helpers such as growingSquareMorph and manyFramesMovie, so a oneFrameMovie() in that module, declared in its header with a short comment, is the natural home. I'm not building a shared fixture or a wider options-taking generator. Tests only need one fixed minimal movie, and a plain function keeps the call sites obvious.

Here I drop smallMovie, include tests/support/movie_generators.h, and call test::oneFrameMovie() in the three tests that write movie.swf. The swf_builder include stays because writeMovie still takes a test::Bytes. In the dialog tests I'll also stop calling the generator twice inside one writeFile call. There, smallMovie().data() and smallMovie().size() built two separate vectors. That happened to work because the contents match, but holding the bytes in one local is cleaner. The generated bytes must stay identical, so every existing assertion keeps its meaning, including the cancel path and the stopOn path to DOMDocument.xml. No new test is needed. The existing import and dialog tests passing unchanged is what confirms the move.